The ± uncertainty shown next to each reading is sometimes one significant digit instead of two. A value such as 8.96 shows as "±9" where "±9.0" is meant, which misstates its precision. Values should always show two significant digits, trailing zero kept, and whole numbers from 100 up.

Right now uncertaintyText formats a numeric Expanded with "%.2g". That flag drops trailing zeros, so 8.96 comes out as "±9". When the result contains an 'e', as 1e+02 does for roughly 100, it falls back to "%.0f". Switching to "%#.2g" keeps the trailing zero. But it also leaves a bare trailing point for values like 12.3 ("12."), so I strip a final '.'. I would rather not keep relying on sniffing for 'e', because "%#.2g" switches to exponent form for anything from 99.5 up. So I test u.U >= 99.5 directly and print the whole number with "%.0f". That gives "±100" for 99.7 and "±1234" for 1234.5. The Unusable and empty cases return before this point and don't change.

The test should fix a spread of values against exact strings. These are 1.1547 to "±1.2", 8.96 to "±9.0", 0.0712 to "±0.071", 12.3 to "±12", 99.7 to "±100" and 1234.5 to "±1234". It should also cover the "unusable" text and the empty string for a default Expanded. The existing phase-angle text check is replaced by the 1.1547 entry. I'm also setting the PlusMinus labels' font to 10 points in the form setup, which is probably meant to keep the ± column readable.